The diffraction variant's loss sequence is currently written inline in the low route-link path. That sequence is free space, diffraction, gas and rain above 1 GHz, then the Total12 and Total21 sums. I want it exposed as one reusable step alongside the other loss helpers. Other callers can then produce the same LinkRes totals without copying the sequence and risking drift.

RouteLinkLow takes a reference to state.LinkRes. It calls StoreFreeSpaceLoss and StoreDiffraction. It calls StoreGasAndRain with AtmosphereFrom::AboveOneGigahertz at the route's PTime and the refraction midpoint. It then writes Total12 and Total21 by hand as Fsl + Diff + Gas + Rain. Nothing else can reuse that ordering. Any other path that needs diffraction losses has to copy those lines, and the two totals could drift from each other.

I'll declare a helper next to StoreGasAndRain and StoreMargins. It takes the geometry, the clearance, ptime, lat, lon and mapDir, and does the whole sequence, totals included. Callers still choose the evaluation point, so RouteLinkLow keeps passing RouteIn.PTime and Refr.MidLat/MidLon. Its comment about the stationary station stays at that call site. StoreRoutePotentials and StoreRouteMargins stay outside the helper, because potentials and margins are separate concerns. A test should pin down two things. First, Total12 and Total21 for a low route link are unchanged. Second, below 1 GHz, Gas and Rain add nothing, because the AboveOneGigahertz gate still applies.